The document-loading fuzzer only exercises parsing. Skinned meshes that come out of a load are cached and then thrown away, and nothing ever animates or skins them. Any malformed joint or weight data only causes trouble later, when the mesh is drawn, so the fuzzer never reaches it. The harness should also drive those meshes through animation and skinning, the way they are used at draw time.

Today the fuzz entry point builds a null-driver device, loads the bytes through the document's load, drops the document and the file, and then empties the caches so every input starts from the same state. Any skinned mesh the load puts into the scene manager's mesh cache is parsed and then discarded. Its joints, weights and keyframes are never evaluated, so out-of-range joint indices, odd keyframe times or bad weights go untested. Those paths only run when an animated mesh node is drawn.

I plan a small helper that runs after the load and before clearCaches. It walks the mesh cache by index, skips null entries and anything whose getMeshType isn't EAMT_SKINNED, and casts the rest to ISkinnedMesh. That cast is justified by the type check. For each mesh it calls animateMesh and then skinMesh at frame 0, at half of getFrameCount, and at getFrameCount itself. Those three frames cover the start, the middle and the end of the timeline, where clamping and interpolation boundaries usually live. I'm not creating scene nodes, because that would need a scene graph and more setup, while going through the cache reaches the same animation code directly. A frame count of zero collapses all three calls to frame 0, which is fine. The header comment should also mention that skinned meshes are animated now. Regression inputs should pin down crashes seen in animation or skinning of a malformed skinned mesh.